When the simulated line paces traffic at the configured rate, a reply's timing depends on when the simulator thread gets round to handling the request, not on when the request finished arriving. Transcript times and reply starts drift late under load. A paced reply should start as soon as the request is fully in, the way a real instrument answers at once.

Today ExtractFrame hands back only the first arrival time. It computes the last byte's arrival locally and sleeps until it when pacing is on, then drops it. HandleFrame calls Send, and Send takes Clock::now() as the reply start and records it. Any scheduling delay between the request landing and Send running therefore pushes the reply later, both on the line and in the transcript. The fix is to carry lastArrival out of ExtractFrame, through HandleFrame, into Send as a "not before" time. When pacing is on, the start becomes the later of that time and now minus one byte time, so a slightly late thread does not count as a late reply. When pacing is off, the start stays at now.

A Delay fault is a real, intended delay, so in that case I pass now rather than lastArrival. The Gap split point and gap length do not change. Run and the declarations must change to match the new signatures. The pacing test should check that the reply starts once the request has crossed the line. Its upper bound probably needs more slack, since reply timing now follows arrival rather than the thread's wake-up.